Cutting a fragment out of a movie into a new movie is slow. Every sample is read and written on its own, so a long cut of small sound and video samples turns into a flood of tiny reads and writes. Samples that sit next to each other in the source should be copied in larger pieces. The output must stay byte for byte the same.

The writer also fails silently. If the reader could not list a requested track's samples, that track simply disappears. A cut with no video or sound sample at all produces a movie that plays nothing. Both cases should stop with a clear error that names the source and the track.

Today `CopySample` calls `ReadSample` for every sample, which loads the bytes into `Buffer`. It then optionally thins key frames and calls `WriteSampleData`, which seeks to `GetPos()` and writes `Buffer`. So each sample costs one read and one write. Key-frame thinning is the only step that really needs the bytes in memory, because it has to inspect the frame to know its type. Every other sample only needs to be moved from one offset to another.

My plan is to keep one pending run: a source stream, a source offset, a destination offset and a length. A sample is added to the run when it comes from the same stream and directly follows the run in the source. Otherwise, or when the run would grow past a cap of 4 MiB, the run is flushed first. Flushing is a single `ReadAt` into a reusable buffer, then a seek and one write. I prefer this to reading whole chunks from the source's chunk table. Merging by byte adjacency works no matter how the source is laid out, and it stays correct when thinning or track selection skips samples.

While a run is pending, its bytes have not been written yet, so `GetPos()` no longer gives the next destination offset. The sample's new `Offset` must therefore be the run's destination offset plus its length whenever a run is pending. The run also has to be flushed before anything else writes or ends an atom. That covers three places: a thinned frame written from `Buffer`, the mdat split at `FLimits.MdatSplit`, and the end of `CopyFragment` before `EndAtom`. If `Reader.Stream` is null, I throw `EStreamReadError` rather than queue a run that can never be read. `FlushRun` clears the pending run before it reads, so a failed read leaves no stale run behind. I still need to check that `Rollback` also discards any pending run when an exception comes from elsewhere. Otherwise a later fragment could flush bytes into a file that has already been rolled back. Slow-motion audio repeats samples in the index but writes the data once, and that should still hold.

For the silent failures, I add a check before any state is set up. It throws `EConvertError` when a requested track has no samples and a non-empty `ListError`, and the message names the source, the kind, the track ID and the reason. After a copy that returns true, I check that at least one non-text track in the writer holds a sample. If none does, the error lists the IDs of the empty tracks, or says there is no video or sound track at all. When the user cancels (the copy returns false), the check is skipped. Both errors go through the existing catch, so the fragment is rolled back. `WriteMoov` does the same check using the output's file name. If it fails, it removes the file instead of leaving an index-less movie on disk. This relies on the output stream reporting its name, which the old output stream already did.

The header comment and the `AppendFragment` documentation need updating to describe run copying and the new errors.

Tests should pin down several things. A cut copied in runs must produce the same bytes and offsets as before. The run cap and the mdat split must both land at the right places. Interleaved audio and video must break runs correctly. Thinned fast-motion cuts must still be right. A track with a `ListError` must raise an error naming that track and leave the file as it was. An empty result must be rejected by both `AppendFragment` and `WriteMoov`, and the file must be gone afterwards.